The import and export rewrites of Maya ASCII files each carry their own copy of the count-statement bounds check and of the data-block header check. The same applies to the block-writing loops for faces, UVs and edges. The copies can drift apart. Both paths should accept and reject the same counts and block ranges, and write blocks the same way.

Right now ImportRewrite::faceCount and ExportRewrite::countStatement both repeat the same test: count not negative, not above state.remaining, not above INT_MAX / 4. faceHeader and header both read the index range with maya::readIndexRange, check first, last and the table size, then set copy, kind, current and last on MayaWalkState. The only real difference is that face blocks must start at faces.faceCount(). I'll declare mayaCountFits and openMayaBlock in this header next to MayaWalkState and define them with the reader, which needs <climits>. openMayaBlock takes requiredFirst, where -1 means "any start", so export can pass -1 for non-face kinds. Each caller keeps its own "count seen" guard because import uses sawFaceCount and export uses the counted bitmask.

In the same pass, writeUVs, writeEdges and writeMayaFaceBlocks get a shared writeMayaBlocks template. Its header room comes from the literal sizes, replacing the fixed 96. Tests should check these cases. A negative count is rejected, a count equal to remaining is accepted, and INT_MAX / 4 + 1 is rejected. last equal to size is rejected. A face block out of order is rejected. Block output stays byte-identical for counts that are an exact multiple of perBlock and for counts that are not.